Several readers each define their own private closer for C input streams: some as custom deleters for a unique_ptr, some as small destructor structs, and one closes by hand in every catch branch. This duplication is error-prone. Input files should be opened and closed in one shared, uniform way, so no read path can leak a handle.

In this file, read_surface opens the system file with std::fopen and wraps it in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a one-line deleter in the anonymous namespace. The same deleter is copied elsewhere: readsys has an identical one. The config readers have destructor-only structs that check for null. A trajectory tool keeps a local Closer struct. read_vec calls fclose by hand on each exit path, including a catch-all that closes and rethrows.

I want one owning input-file type and one opening helper in a shared header, and every one of these sites moved onto it. Here that means including the new header, deleting FileCloser, and initialising f from the helper, with the default read mode. The existing `if (!f)` failure check and the "Cannot read SYSTEM-file" stop should keep working. That only holds if the new type converts to bool the way unique_ptr does. The stream must still close when stop throws, and when the function returns normally.